The headless table and the coming in-window hand replay both have to deal a hand from a HandRecord and cut off an unfinished hand. Today only HeadlessTable knows how to do either. It sets the account, stake, bonus cards and first player by hand, calls the start, mission and turn routines itself, and keeps its own private cut-off. We want one shared way to deal a recorded hand and one to cut it off, so that a replay in the game window sets up and tears down exactly like a headless run and the two cannot drift apart.

HeadlessTable::play does the whole deal inline. After checking the deal order with DealOrder_IsValid and clearing the last hand, it writes the balance, contest flag and missions left into Account. It maps kUnlimitedMissions to a contest entry with five missions. It sets StakePerPoint, ServicePiCount and FirstPlayerName, with an empty name when the computer leads. Then it calls 게임_시작 with 48 plus the bonus cards, 게임_미션, and 게임_차례. The private cutOff sets HandState to "F", stops the turn timer, disables the gostop, guja, select, wave, bomb and power-bar timers, hides the matching panels and the result picture, zeroes PanelTick and resets the hand.

The replay class will need both of these steps against a live window. It has to deal from the record and, when the watcher leaves mid-hand, cut the hand off before clearing the board. Copying the account and timer handling into it would create two lists to keep in step. Every new timer or panel would have to be added twice. So I am moving the setup into a shared Record_Deal in the records module and the cut-off into Hand_CutOff, where both callers can reach them. The headless table then keeps only its own loop: install the decisions listener, deal, run until HandState is "F" or stop fires, cut off a hand that has not ended, and detach the listener.

Record_Deal should probably return a bool so the replay can refuse a record it cannot deal. The headless table keeps its own DealOrder_IsValid check before clearing the table, so its early false return stays the same. Because the deal now lives elsewhere, the includes for hand_start, turn, hand_reset and mission_play drop out here, and record_deal comes in. The header loses its cutOff declaration. I need to check that Hand_CutOff is declared in a header this file already pulls in. GameInfo must still be read after the deal, because the stop lambda reads HandState through the info reference, which is now const.

Tests should show that a headless hand played from a record reaches the same end as before. That covers balance, missions, stake, bonus count and who leads, including the unlimited-missions case. A hand stopped before its end should leave every timer disabled, the panels hidden and HandState at "F".